Turning a filesystem path into a QString for display can throw when the name's bytes are not valid text in the system encoding. This can crash or abort what shows the name. Such names should display with replacement characters instead of failing, on POSIX and on Windows alike.

Today toQString(path) calls path.u16string(), which converts the native name. On POSIX the native name is raw bytes, so a name that is not valid in the locale's encoding makes that conversion throw. Any dialog or message that shows such a file name then fails instead of showing something. The project is also being made to build on Windows, where the native string is already wide. So I split the function by platform. On Windows, QString::fromStdWString(path.native()) is a direct, lossless copy. On POSIX, the bytes go through QFile::decodeName, which is Qt's own rule for local file names. It decodes invalid sequences leniently rather than throwing.

The header needs QByteArray and QFile. The other direction, toPath, stays as it is. A test should build a path from bytes that are not UTF-8 on POSIX and check that toQString returns a non-empty string rather than throwing. Valid names should still round-trip.